In the editor, the only way to pick a block in map mode or block mode is to step through block numbers one at a time with z and x, or to grab one from the map. With 256 blocks that is slow. Users also cannot see the whole map at once, and cannot look up what each mode's keys do. I want a visual block picker, a zoomed-out overview of the map that also moves the view, and a help page for each mode.

Right now this header declares the screen regions up to RGN_PANELBLOCK, plus nextmode, and each mode has its own frame loop. Block choice is done with z and x, and in map mode also with 'g' or Enter taken from the cell under the mouse. I am adding three full-screen views that sit on top of the modes, each with its own loop: chooseblock, mapoverview and helppage. Each has a draw-frame companion, so a single frame can be drawn and checked on its own. None of them changes the level. Each one eats the keys and clicks it handles, Escape included, so the mode underneath does not also react to them. The chooser and the overview each need a clickable region, so I add RGN_CHOOSER and RGN_OVERVIEW before RGN_COUNT. I also add an outline helper, which frames the current block and the view rectangle, and modename, so the help page can use the same wording as the mode's panel.

chooseblock takes the key that opened it and a hold flag. In map mode, Space is held down: its release closes the chooser, and a pick still takes effect. The 'b' and 'k' keys instead toggle, closing when pressed again. To test this, the driver has to be able to hold Space over several frames. A test should pin down these points. Release and re-press close the chooser as described. Escape or a right click returns -1. The chooser lists blocks up to the highest one in use plus one free block, and never stops before the current block. Wheel stepping stays clamped to 0..255.